Our C++ sources do not match the project's formatter style. Case labels with their statements on one line, hand-aligned comments and string tables, long lines, and C++ standard headers placed ahead of the C system headers all get rewritten whenever someone runs the formatter, so unrelated edits fill up with whitespace churn. I want the sources brought into line so the formatter leaves them unchanged. The registration table and the C-callable export should stay readable under the formatter and share their cast logic. What R can call must stay exactly the same: the same routine names, argument counts and exported API.

The registration file builds its `.Call` table through a `ROUTINE(name, nargs)` macro. The macro stringizes the name and casts `&name` to `DL_FUNC` by way of `void (*)(void)`, so the compiler does not warn about a function-pointer cast. `qelml_register_api` does not use the macro. It writes the same double `reinterpret_cast` inline for `qelml_api_v2`, across three wrapped lines. The rest of the file is hand-formatted: one-line `case` labels in `read_expat_build` and in the `DT_*` switch of `scan_object`, a manually aligned names table in `C_qelml_info`, and `<cstring>` placed before `<expat.h>`.

The reformatting itself is mechanical. Every `case` label gets its own statement and `break` lines. Overlong lines wrap. The names array gets realigned into columns. The C header moves ahead of the C++ one. Other sources need the same pass: the header that pulls in `<Rinternals.h>` and `<cstdint>`, the node-query file with its `kind_name` and `passes` switches and the `strcmp` chain in `C_qel_node_info`, the serializer, and the parse-result builder. All of these are whitespace and line-break changes only, with no change to the logic.

The table needs more thought than the rest. The formatter treats each `ROUTINE(...)` line as an opaque macro call, and the macro duplicates the cast that `qelml_register_api` also spells out. I am replacing the macro with a small function template that takes `F *f` and performs the two casts. Template argument deduction makes it work for any function signature, because the function name decays to a pointer, and it reads like ordinary code to both the compiler and the formatter. `qelml_register_api` then shrinks to one line using the same helper, so the cast lives in one place. The cost is that each table entry now writes the name twice, once as a string literal and once as the symbol, where the macro's stringizing made a mismatch impossible. I accept that because the table is short and a test can catch a drift. I also drop the `#undef` that only existed for the macro.

There are a couple of formatter artifacts I'll leave alone. The formatter probably parses `ElfW(Sym)` as a call expression, so the parameter in `scan_relocations` comes out as `const ElfW(Sym) * symtab`, with spaces around the star. That is cosmetic, and adding a typedef just to satisfy the tool would be churn of a different kind. The trailing comment on `imports[3]` loses its extra alignment padding, which is also fine.

I have to be careful that nothing else moves. The sixteen entries must keep their exact names and argument counts: `C_qel_select` at 5, `C_qel_event_log` and `C_qel_attr` at 4, and so on. The `{nullptr, nullptr, 0}` sentinel stays. `C_qelml_info` must keep the nine names in the same order, since `n` is 9 and values are set by index. The same holds for the nine-entry names table in `parse_result`. Both reflowed tables only change columns, not order.

For tests, behaviour should be identical. Every R-level `.Call` should still resolve, and the routines should report the same results, so the existing suite is the main guard. Beyond that, I want a check that the registered symbol names match what the R side calls, which covers the new risk of a typo in the string literals. I also want a check that `R_GetCCallable("qelml", "qelml_api_v2")` still returns a usable pointer. Finally, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would keep them from drifting again.